The local TCP listener used by the test helpers falls behind when a sender opens connections faster than the accept thread runs. It takes only one connection per poll wakeup and has a small listen backlog. When the backlog fills, the kernel drops SYNs and the client's retransmit costs about a second, so tests stall or time out. The listener should take every connection as soon as it is pending, whether it reads the data or throws it away, and should not block while doing so.

Right now escutaLocal creates a blocking socket and listens with a backlog of 16. OuvinteTcp::atende polls with a 50 ms timeout and, when the listening descriptor reports POLLIN, calls accept4 exactly once. If a burst of connections arrives, only one is taken per loop iteration. The rest wait in the queue, and with a small backlog the kernel starts dropping SYNs. The client then only retries after its retransmit timer, which is where the second goes.

I want the accept path to drain the queue each time the socket is readable. I'll turn the check into a loop that keeps calling accept4 until it fails. For that to end rather than block, the listening socket has to be nonblocking, so I'll add SOCK_NONBLOCK at creation. I'll also raise the backlog to SOMAXCONN for extra headroom. accept4 doesn't inherit O_NONBLOCK to the accepted socket on Linux, so the per-connection reads probably keep their current blocking behaviour; that's worth a look. escutaLocal also serves the non-listening case, and that socket becomes nonblocking too, so whoever uses it for non-listen purposes should be checked.

The two branches inside the lock always appended to abertas_ anyway. I'll hoist that out and only register the active entry and its buffer when leNada_ is false, so behaviour per connection is unchanged. A test should open many connections in a quick burst and check that all are accepted and their bytes captured well within a second, in both the read and the read-nothing modes.